With no data loaded in the hex view, Tab and Ctrl+T do not reliably switch the caret between the hex field and the character field, and typing in insert mode may not land in the character field. An empty file should let you move between both fields and start typing text straight away.

On an empty buffer the caret starts on the first hex digit, at column 2. Toggling fields probably depends on there being a byte under the caret to map into the other field. With no bytes, there is no byte to map to, so the caret probably stays put or ends up somewhere odd. The sensible target is the first character column, in the first data row (row 2). Toggling again should bring it back to column 2, with CaretInCharField cleared. Tab and Ctrl+T should behave the same, so I'll check both in one loop, each as a full round trip.

The fix belongs in the view's field-switch logic, as a special case when DataSize is zero. I don't want to allow a caret past the end in general. I also need to confirm that insert mode appends at index 0 from the character field. So the test then presses Tab and Insert, types "Hi", and expects DataSize 2, the first byte 'H', and GetInCharField still true. That pins down that typed characters become bytes and the caret stays in the character field.